A text report sent to a named pipe or a device must be written straight into it, and the pipe must still be a pipe when the job ends. Today the print job handles that case by itself, outside the helper that keeps the user's existing file until the whole report is written. Nothing tests it either. The helper should handle such targets itself, and a test should hold it to that.

CreateTextFile now runs stat on the target. If the target exists and is not a regular file, it opens it directly with O_WRONLY. Otherwise it goes through FileBeside, which probably writes a temporary file beside the target and renames it over the target in Commit. The rule works, but it sits in the print job. Any other caller of FileBeside on a pipe would probably end up with a regular file in its place. I'd rather FileBeside::Open make that choice: for an existing non-regular target it opens the target itself and leaves temporary_ empty. Commit then has to skip both the rename and the unlink when there is no temporary. After that, CreateTextFile only opens the helper and duplicates its descriptor. The end of PrintForm can fold the flush check and the commit check into one condition with one message.

The test goes at the end of the existing one that checks an existing text file is replaced only by a whole report. It makes a FIFO with mkfifo. It reads it on a thread, because opening a FIFO for writing blocks until a reader is there. It prints the three rows, joins the reader, and expects exactly "a\tb\r\n" three times. It then expects stat to still report a FIFO and leftBeside() to give "0\n", so no file is left beside it. This needs <sys/stat.h> and <thread>.